The plus brain's alpha-beta tree searches exactly as the exact engine does. It uses the same evaluation, and every ply costs one unit of depth. When a line is a chain of fours and open threes, the depth runs out halfway through, so the tree misses wins that are plainly forced. It also cannot judge leaves any better than the exact engine can. I want this tree to follow threat lines to their end at shallow depth, and to value leaves with the plus evaluation. It must keep a way to search exactly as the exact engine does, so the existing equivalence test still holds.

Today `PlusTree::node` lowers depth by one for every child. When depth reaches zero it returns `e.evaluate()`, and at depth 1 it scores each child through `e.horizon_after` without placing the stone. So the tree is simply a faster exact search. A line of forcing moves, where one side makes a four or an open three and the other has one or two replies, uses up depth exactly as fast as a quiet position does. At a shallow iteration the win sits past the horizon.

The cause is that forced replies are charged as full plies. When the node has a single candidate (`count == 1`), or the opponent has a cell where it can make an open four (`rating_count[opp][RATING_OPEN_FOUR] > 0`), the choice is not free. I plan to pass the same depth to the children instead of `depth - 1`. Because `child_depth` then takes over from `depth - 1`, the horizon shortcut must test `child_depth == 0` instead of `depth == 1`, and the recursive PVS calls pass `child_depth`. A line of threats can be long, and extending without a limit could run away. I will cap the extension by ply: in `search`, each iteration sets `extension_plies_` to `EXTENDED_PLIES_PER_DEPTH * depth`, with that constant at 2, and a node extends only while `ply < extension_plies_`. The existing `MAX_PLY - 1` guard still stops the recursion in any case. I prefer this to a separate quiescence search for threats. The node already has the threat check and the candidate counts it needs, so reusing them keeps PVS, the table and the killers unchanged.

For leaves I switch to `plus_evaluate(rating_count, shape_sum, side_to_move)` from `search/plus_eval.h`, wrapped in a `leaf_value` helper. The horizon shortcut must agree with this. The non-exact path calls `e.horizon_counts_after`, which fills an `Engine::Preview`, and evaluates `plus_evaluate` with `opp` as the side to move. I still need to confirm that the preview's counts match what `make_move` would produce.

The existing test `EveryIterationFindsTheExactSearchsValue` depends on the tree returning the exact minimax value. So I add `search_as_exact(bool)`, which sets `exact_`. With it on, leaves use `e.evaluate()`, the horizon uses `horizon_after`, and `extend` is always false. The header comment must now describe both modes. Table entries made under one mode do not carry over to the other, so I will document that the table must be cleared after switching. Extended nodes store results at the depth they were given, which seems consistent, but those results now depend on `extension_plies_`. Reusing a stored bound from another iteration is therefore a heuristic rather than exact, which is acceptable for the plus mode only.

There are edge cases to watch. A node with `count == 1` is extended even when the lone move is not a reply to a threat; that is cheap and harmless. When `child_depth` stays the same, `depth` never falls, so only the ply cap ends the line. That cap must always hold, and it does, because ply rises by one each step. The root iteration itself is not extended.

Tests: the equivalence test should turn on `search_as_exact(true)`. A new test runs the "threats" puzzles at a shallow depth, 5, in both modes. It checks that the position is restored, that neither mode ever reports a loss, and that the extended mode wins strictly more puzzles than the exact mode and at least a third of them.